In the paste test, every box is filled with "hello" and then selected, but the code asks twice whether the box is a single-line or multi-line edit. Each box should be prepared under one check, so both steps clearly act on the same kind of widget. The test's behaviour must stay exactly the same.

Right now APasteTakesTextOrNothing casts each box to a QLineEdit and to a QPlainTextEdit. It then runs one conditional to call setText or setPlainText, and a second one to call selectAll on whichever cast worked. The two conditionals test the same thing, so they can drift apart. Nearby tests are being compacted in the same way. I want a single conditional whose branches each fill the box and then select it.

All four calls return void, so both branches of the conditional have the same type. The middle operand can take a comma expression with no parentheses. The last operand cannot: without parentheses, the comma would end the conditional there, and multi->selectAll() would then run for every box, including a null multi. So the multi-line pair has to be wrapped. Nothing else in the test needs to change. The shown lambda still reads the selection from line or from multi's textCursor. The existing loops over noText and over the Ctrl+V and Shift+Insert shortcuts should pass as before. They are what confirm that "hello" is fully selected before each paste attempt.